The hybrid unit-selection prosody code keeps all of its state in one process-wide context. Because of that, only one synthesis can run per process, and nothing in it is thread-safe. Two engine instances that load different prosody databases, or that run on different threads, would overwrite each other's hybrid flag, lattice and log-F0 target. Each engine should own its own unit-selection context, and every entry point should work on the context it is given. Contexts must share nothing, so that independent engines can be used side by side, one thread per context.

Right now each operation exists in two forms. The prosody step, the lf0-target getter and the close function each have an "_in" variant that takes a VXN_VTContext, plus a wrapper that calls it on VXN_VT_context(), the global. VXN_VT_set_lf0_target has no context parameter at all; it fetches the global itself. The header also exposes VXN_VT_is_hybrid and VXN_VT_reset_hybrid on process state. The tests already build their own contexts and call the _in forms, so the context-taking code is done. The problem is only that the engine path goes through the global wrappers.

I could keep the wrappers and add per-engine contexts beside them. That would leave two ways to reach the state, and the global one would still be live for any code that forgets to pass a context. Instead I am removing the globals outright. The context-taking functions get the plain names: VXN_VT_prosody_step, VXN_VT_get_lf0_target and Hybrid_close take a vt. VXN_VT_set_lf0_target gains a vt parameter. The no-argument wrappers go away, and so does VXN_VT_context. Every caller then has to say which context it means, and the compiler finds every spot that still relies on the global. The behaviour inside each function stays as it is: same search, same fallback to the model's log F0 when no path is found, same frees in Hybrid_close.

The callers change with it. The parameter-generation code needs the context threaded into fill_msd and VXN_PStreamSet_create, which gain a vt argument. That code now calls VXN_VT_is_hybrid(vt) and Hybrid_close(vt). The new VXN_VT_is_hybrid returns 0 for a null vt, so a non-hybrid engine can probably pass null. I still need to check that engine initialisation creates a context in each engine record, since VXN_VT_reset_hybrid is gone. I also need to check that the callers of VXN_PStreamSet_create and the database loader pass the right one. The header comment should say that each engine owns its context and that a context is used by one thread at a time.

The tests only need renaming from the _in names; their expectations stay. A useful extra test would load two contexts with different databases. It would run the prosody step on each and check that their lf0 targets stay independent. It would also check that Hybrid_close on one leaves the other's target in place.